The one-step neighbourhood test for Kohonen training checks only a single ordinary radius. Nothing covers what happens when the initial neighbour count is near the ends of the 32-bit range, where bound arithmetic can overflow. I want that case pinned down: a huge radius should touch the whole flat grid and only the capped square on a cyclic grid, and a hugely negative one should leave a flat grid untouched. Separately, several test files each keep their own copy of the "collect all map weights" helper, and these should share one.

The neighbourhood test trains a map for exactly one step and compares the set of changed nodes with an expected square around the winner. The square wraps on a cyclic grid and is clipped on a flat one. Every row relies on whatever initial neighbour count the map has by default. The test comment says that step has radius 2, with a cyclic 4 x 4 grid limiting it to 1 and a 2 x 2 grid to 0. So the only radius ever exercised is a small positive one, and the clipping and wrapping code is never pushed toward integer limits.

The risk sits in how the neighbourhood bounds are computed. Something like the winner's coordinate plus or minus the radius can overflow when the count is INT32_MAX or INT32_MIN. A negative radius also needs a defined meaning. I want the test table to carry the neighbour count per row and call SetInitialNeighbors with it. That is simpler than writing a separate test, because the existing loop already builds the map, stops it after one step, seeds the generator and diffs the weights. The existing rows get an explicit 2, which probably matches the default and keeps their expected squares valid.

There are four new rows. A flat 4 x 4 grid with INT32_MAX should change every node, so I build the full set with a small lambda instead of spelling out sixteen pairs. A cyclic 5 x 5 grid with INT32_MAX and the winner at (5,5) should change only the wrapped 3 x 3 square. The cyclic cap therefore still applies and the huge radius does not spill over. A flat grid with INT32_MIN should change no node. A cyclic grid with INT32_MIN should change only the winner (2,3). The comment above those rows records this difference between flat and cyclic grids so a reader is not surprised by it. Each row runs under seeds 1, 2 and 99, as the others do. If the bound arithmetic overflows, these rows should catch it as a wrong node set, and a sanitizer build would report the overflow too.

The second concern is duplication. This file has its own Weights helper, and the other Kohonen test file has an identical AllWeights and a SetRows matrix filler. Both walk X, Y and V from 1 to SizeX, SizeY and NrOfInSens through GetWeight. I move these into a shared test support header under the test namespace and include it from both files. Then SameBitsAsThePlainStep and StoppingResumingAndFeedback compare through the shared helper, and the other file uses the shared helpers through using-declarations. The iteration order has to stay exactly the same, since SameBitsAsThePlainStep compares element by element against the plain step's flat weight array. The header and its build wiring still need checking, so that both test targets pick it up.

I keep InitialWeights local, because only this file uses it. The rest of the table logic, including how the expected set is compared with the changed nodes, stays as it is.

What the test should pin down is this: the changed set for each radius extreme on both grid kinds, with no dependence on the seed. It should also keep the earlier small-radius cases unchanged now that their count is explicit.